Modality worklist entries stay open after their study has been received, whether it came in by DICOM store or by STOW-RS upload. When a study arrives, its worklist entries should be marked done. Operators should be able to choose whether this matches by accession number, by study UID, by both, or is switched off.

Today archive_ingest writes the image into the store and links it into the patient tree. When it is stored, it calls the stored hook and announces STORAGE on the monitor channel. Nothing touches the worklist, so an entry is never marked done. Both the DICOM server and the web server fill an archive_context and call the same ingest. I put the choice on archive_context, in a new int worklistDone that takes the WORKLIST_DONE_* values from core/worklist.h, with 0 meaning nothing. Each front end sets it from its own -W option, and the shared ingest code does not need to know about options. The alternative is to do the marking in each front end's stored hook, but that means writing it twice, and the web server does not appear to set a hook at all.

The marking should run only on the ARCHIVE_STORED path, so an image that is kept and not replaced does nothing. It also has to skip completely when the mode is 0. The ingest passes the accession number and the study UID, either of which may be empty, and the worklist code probably has to treat an empty value as "no match". The header comment needs updating to say this. Tests should check each mode: an accession match, a study match, both, and off leaving the entry open. They should also check that a second ingest of the same study does no harm.